Each stream of the edge helper is moving to spool what its local reader has not yet taken: first to memory, then to disk. Two problems in the spool code get in the way. First, several runners in one helper process can each hold their own directory object for the same spool folder, so their temporary file names can collide. Second, a spool stops growing as soon as less than one full disk step is left in the folder's budget, even when the bytes it actually needs would still fit. The spool should use all of its budget, and file creation should not fail because of a name clash.

Right now `createFile` numbers its files with a counter that lives on the `SpoolDirectory` object. It bumps that counter under the object's mutex and builds the name from the pid and that count. Two objects for the same folder in one process therefore both start at 1. The second `open` with `O_EXCL` can fail, and `createFile` then returns an empty file. I want the counter to belong to the process. A function-local static atomic does that without any locking, and the pid still keeps separate processes apart. A shared registry of directory objects would be heavier and is not needed just to make names unique.

In `Spool::append`, growth rounds the shortfall up to a multiple of `diskStep` and reserves that amount or nothing. When the budget has less than one step left, the reserve fails and the append returns false even though the real need would fit. I plan to try the rounded step first. If that fails, and only when the step is larger than what is needed, I fall back to reserving exactly the needed bytes. `reserved_` then grows by whichever amount was granted. Tests should cover a budget that is not a multiple of the step: it should fill to exactly its limit and refuse one byte more. Another test should check that two directory objects on one folder in one process can each create files. The stop test should confirm that used disk returns to zero.